The COPC writer produces one LAZ 1.4 file whose chunks are octree nodes, and each node holds a different number of points. Right now the LAZ layer can only write a chunk table that records chunk byte sizes. The writer needs a table that also records each chunk's point count, so readers can locate and size every node's chunk.

Today `LazEncoder::finish` builds the chunk table inline. It writes a zero placeholder, then the chunk count, then range-codes each chunk's byte size against the previous one with an `IntegerCodec(32, 2)`, using context 1. That is enough when every chunk has the fixed chunk size. A COPC file, though, has a VLR whose chunk size is kVariableChunks, and there the table must also give each chunk's point count, coded against the previous count in context 0 before the byte size. I'll pull the table builder out into a free function, `encodeChunkTable`, that takes (points, bytes) pairs and a `variable` flag. I'll declare it in this header next to `encodeChunk`. That way `finish` and the COPC writer share one codec path and don't drift apart.

Calling it with `variable` false has to give exactly the bytes `finish` writes today. A test should check that an ordinary LAZ file is byte-identical to before the refactor. It should also round-trip a variable table through the reader's table decoder and confirm both the point counts and the byte sizes. One edge case to cover is an empty table, where the function still writes the two 32-bit words. Counts and sizes are cast to 32 bits, so the caller must keep chunks within that range.